The parameterized gear tests report their cases only as numeric indices such as /0, /1 and /2. When a case fails, you cannot tell from the name whether it was the spur or the helical row, or which gear it was. Each instantiation should produce readable, descriptive test names.

Right now GearSolid is instantiated with Case{0, 0}, Case{1, 0} and Case{1, 1}, and PairInMesh with the values 0 and 1. Neither call to INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest falls back to the parameter index. A failure in FollowsItsOutlineAlongTheHelix therefore shows up as SpurAndHelical/GearSolid.…/2, and you have to count through the Values list to find which case broke. The fix is the optional fourth argument, a lambda that takes a TestParamInfo. I could print the raw fields instead, but a name built from meaning reads better.

For GearSolid, row 0 maps to "Spur" and any other row maps to "Helical". I then append "Gear" and gear + 1, so the names come out as SpurGear1, HelicalGear1 and HelicalGear2. These are unique and contain only alphanumerics, which googletest requires. PairInMesh maps 0 to "Spur" and anything else to "Helical". If a new row or value is added later, these mappings can collide or mislabel it, and googletest would reject duplicate names. std::string and std::to_string need <string>, which the file probably already pulls in.